The XML parser currently accepts documents with any nesting depth and builds the whole tree, even 200,000 levels deep. By default it should refuse such input with a clear reason and keep nothing from it. Callers who really need deeper documents should still be able to allow them.

Today this test checks that the parser survives 200,000 nested `<a>` elements. It expects the full tree to be built and `ElementInteger(u"msgtype", 0)` to return 9. Nothing limits how much work or memory one document can demand. I want the default parse of that input refused with the exact message "elements nested more than 256 deep". I also want `Root().ChildCount()` to stay 0, so a refused parse leaves no partial tree behind. I prefer refusing the whole document over cutting the tree off at the depth limit. A cut-off tree would quietly answer lookups from half a document.

The second half of the test raises the limits and parses the same input again. Depth alone is probably not enough. 200,000 elements likely exceed the default node count and tree size too, so I raise all three limits. Then I assert `Refused()` is false and that the existing lookups still return 9 and "9". That also pins down that a new `Parse` clears the earlier refusal. The later malformed-input checks stay after it unchanged.